The R8-family driver support code can pick a model's table of modes, mode map, memory count and serial line settings. It cannot yet produce the control table the radio panel works from. A fresh setup needs a complete default table for each model, with its 22 controls, panel layout, line settings and mode map. An optional VHF converter adds a third antenna choice. When the user switches between R8, R8A and R8B, the table should take on the new model's parts but keep the user's other settings and control values.

Right now this file maps a Model to its ModelTable through modelTable(), which returns kR8B as the fallback. It also builds the options spec. Nothing here turns a ModelTable into a TControlTable. Before the protocol object can work, the control table has to be filled in by hand somewhere else, or it is missing altogether. I want two entry points in the header. The first builds a full default table for a model. The second overlays just the model-specific parts onto an existing table.

Most of the controls are item-label lists. I'll write a small local helper that resets a TControlBlock, sets Name, Kind=ckItemLabel, Value/PrevValue/Step/Min at 1 and Max at the item count, plus Enabled/Settings/Hidden flags. A second helper handles the date-time timer controls. Those are settings-only and keep the defaults from TControlBlock(), so Max stays 0. The test expects exactly that. The timer names really do start with a space (" Timer 1 On"), so I'll keep that spacing. Lock lists "On" before "Off", and VHF Hidden always starts with PrevValue 2, and with Value 2 only when the converter is present. Those details are deliberate, so I'll keep them as they are. The layout takes column count 9, label length 7, nine column controls with their defaults, and first channel 0.

The model-dependent pieces are serial settings, the twelve mode-map entries, memory count, the Mode item list and the Ant item list. I'll gather them into applyModel. defaultTable then calls applyModel instead of setting the same fields itself. That keeps the two paths from drifting apart. Another approach is to rebuild the whole table when the model changes and copy the user's values back afterwards. That means knowing which fields are "user" fields. The overlay is simpler: it only touches what a model owns.

The edge case that matters is a list that gets shorter. The R8B has more mode labels than the R8A. If a user has Mode at item 9 and switches models, that item stops existing. The separate setItems helper therefore clears every label slot up to TControlBlock::kItemCount, not just the first items.size() slots, so stale labels don't linger. It resets Value and PrevValue to 1 whenever they go past the new Max. The same logic covers the antenna list when the VHF converter is turned off and "Conv" goes away. Every other control's Value, such as AGC, must survive untouched.

After everything is built, defaultTable calls t.recount() so ControlCount comes out right at 22. The header needs control_table.h included, plus declarations for both functions with comments. Callers, probably the protocol object or the settings dialog, still need checking so they use these instead of any hand-built table. I also need to confirm that applyModel gets called when the model option changes.

The tests should loop over all three models. They should check that problem() is empty, that the count is 22, and check the frequency/button/aux defaults. They should check that mode Max equals the label count, and that serial bytes round-trip through toBytes. Memory count and mode map should match the model table, along with the layout columns and defaults, the Hidden/Settings/Enabled flags, the date-time control shape and the encoded size. A VHF case should check the third antenna item "Conv" and VHF Hidden Value 2. It should also check that the R8B's mode map for generic mode 7 lands on "USB". A separate test should switch R8B to R8A after setting Mode to 9 and AGC to 3. It should expect Mode Max 7, an empty label 8, Mode reset to 1, AGC still 3, and memory count 440.